The settlement document pages (6, 7 and 8) print as plain text: no bold, italic, underline or colour, no centred or right-aligned paragraphs, and no Japanese line-breaking rules. The stored RTF's styling should survive into the printed report, with text flowing onto new pages cleanly.

Right now RichEditPrint1 takes a QString and treats it as plain text. It puts one line every font height plus 10 and starts new pages while text remains. The existing test RichTextFlowsOntoNewPages depends on exactly that: a 20-high font in a box from 0 to 100, three lines on the first page, two on the next, and a return of 60. I am changing the signature to take a RichText with runs and paragraphs. The line pitch will come from RichLinePitch and a per-run font height, and wrapping will follow Latin word and kinsoku rules. So that test no longer compiles and its numbers no longer hold, and I am deleting it rather than patching in guessed values.

Text DrawOps need bold, italic, underline and colour fields, and the painter has to honour them. The Mincho faces need to map to IPA fonts. HandOver carries RichText instead of strings. New tests should probably build a RichText directly. They should pin page breaks using pageTop, the rule that no line goes below bottom, the return value on an empty text, kinsoku with a line never starting with 。, and alignment.